The room window still builds its user-facing wording from string literals scattered through the code: the transcript line shapes ("name: text", "(whisper)", "* name entered/left"), the "(sending)" suffix, the "new" unread marker, the input placeholder, the Send button and the "In the room (N)" caption. The rest of the program's wording is moving into the shared text table, and the `--transcript` output is getting the same line shapes from it. The room window should draw its lines and labels from that same table, so that the wording lives in one place and the window and the command-line transcript cannot drift apart.

Today the room window's delegate assembles each transcript line by hand. For a said line it draws the name in bold, then a literal ": ", then the text, plus "  (sending)" while awaiting. A whispered line gets a literal " (whisper): " between name and text. Entered and left lines come from a "* %1 %2" format with "entered" or "left". The unread marker is "new". The constructor sets a placeholder and a button label from literals, and showMembers formats "In the room (%1)". None of this goes through the text table, though that table now holds LineSaid, LineWhispered, LineEntered, LineLeft and the Room* entries, and the transcript command already uses the Line* patterns.

Entered, left and the simple labels are easy: they become Texts::get calls with their arguments. The member count is passed as QString::number, since the argument list takes strings.

Said and whispered lines are harder. The delegate does not draw one string. It draws the name bold, and for whispers in the whisper colour, then a plain separator, then the text. If I render the whole pattern I lose that styling, and splitting on the literal separator would tie the code to the wording again. So I render the pattern with the real name and text, and take the part between them: the substring after name.size() characters, with a length that drops the name and the said text from the end. That gives ": " and " (whisper): " today, and it still follows the table if the separator wording changes. This only works while a pattern starts with %1 and ends with %2. The current entries do, and the comment on the helper says so. A reordered pattern would give a wrong slice, so whoever edits those entries has to keep that shape. I fetch the text once, into a local `said`, instead of reading TextRole twice.

An edge case is text that itself contains "%1" or "%2". It depends on how Texts::get substitutes. If it substitutes in one pass like a multi-arg QString::arg, the slice lengths stay right. This still needs a look in the table code. Empty names or empty text are harmless: the slice simply comes out as the full separator. The "(sending)" suffix keeps its two-space lead outside the table entry, the same way the messages window handles "(auto response)".

A test should pin down a few things. A said line and a whispered line in the room window should read exactly as `--transcript` prints them after the timestamp: "alice: hi", "alice (whisper): hi", "* alice entered", "* alice left". It should check that the separator slice is ": " and " (whisper): " for ordinary inputs and for text containing percent sequences. It should also check that the caption reads "In the room (3)" for three members and that the placeholder names the window title.